Today a request body with a declared length above 16 MiB is read into a buffer that starts at 16 MiB and grows to the full size only once that first part fills. When a size limit applies and the declared length is known to be within it, that growth costs a needless copy of data already read. Such bodies should be read without that copy.

At present readSizedBody sizes the body at the lesser of the declared length and 16 << 20 before copying in what arrived with the header. Inside the loop, once body.size() equals used, a request with a limit grows straight to length. So a large body under a limit gets a first allocation, and then a second one that copies everything read so far. The limit was already checked against the header before this point, so the declared length can be trusted as a bound. I can allocate the full length up front when limit is set. That mostly reserves address space, since only the pages the data writes into get touched.

Without a limit, nothing checks the length, so I keep the 16 MiB cap and the doubling growth in the loop. I don't want to reserve memory on the client's word alone. The loop's limit branch then only matters if something other than the initial sizing sets body.size() below length. I leave it in and reword the comment to describe the no-limit path. A test should show that a limited body larger than 16 MiB reads correctly and that an unlimited one still grows in steps.